A RIDEFORM ride on an item whose volume envelope the user has locked can look like it succeeded even though nothing was written. When the ride's render produces no new take, the failure's cause is lost too. Rides should report these outcomes honestly. Other scripts that call into the ride also need to trigger the SWS dependency check under their own names.

Today the SWS binding is a private helper in the ride's implementation, and it hardcodes "MX_SetMediaItemRideform" as the script name the dependency dialog shows. The envelope's commit frees the BR handle with a write, but it ignores whether the extension actually wrote anything. So a ride blocked by the user's envelope lock goes unnoticed. My plan is to move the binding into the header as bind_sws(script_name), so callers such as the loudness analysis (which probably needs its own binding for NF_AnalyzeTakeLoudness2) and other scripts can name themselves in the dialog.

BR_EnvFree returns false both when the handle holds no edit and when an edit is refused. I therefore need to track whether anything was edited: the show toggle flipping active or visible, or points differing from a snapshot taken before the ride. Only an edit that still went unwritten counts as failure, and it raises ERR_SET_FAILED. The header comment should state both failure modes. Tests should cover three cases: a locked envelope fails with ERR_SET_FAILED, a no-op ride still succeeds, and a render with no new take fails with the render's own code.